Leveling a long recording spends too much time working out where each roughly two-millisecond limiter block begins, because every lookup does divisions. This happens both when speech is first surveyed and when the limiter's gains are applied to the audio. Leveling should run faster, with block boundaries, gains and output exactly as they are now, at every sample rate.

Today `LevelingBlocks::Start(k)` computes `k / inTenth * perTenth + k % inTenth * perTenth / inTenth`, which is several divisions per call. `HoldPeaks` calls it up to three times per block as it walks the gains, and `SurveySpeech` counts its blocks by calling `Start` in a loop until it passes the frame count. Within a tenth of a second the block starts are the same for every tenth, so I can compute them once. In the constructor I build a small table, `offsets`, with the start of each block from the tenth's first frame, plus `perTenth` as the last entry. Each value is `block * perTenth / inTenth`, so `Start` keeps its present results. `inTenth` is capped by `perTenth` and comes from `0.1 / kBlockSeconds`, so a fixed array of `kMostInTenth + 1` entries works as long as a `static_assert` keeps that ratio under the bound.

With the table in place, `HoldPeaks` can do a few divisions once to find its starting tenth and block. After that it steps through `within` and `tenth` by addition, reading each block's end from the next entry. The survey's block count becomes `Of(frames - 1) + 1`, or zero when there are no frames. A test should check that `Start` matches the old formula across several sample rates, including very low ones where `inTenth` equals `perTenth`. It should also check that the survey's count matches what the old loop gave, and that the leveled output is unchanged.